The slide view widget has no working implementation: it cannot be given a slide to show, so nothing appears. It should accept a slide spec, either a plain slide file or a named slide inside a slide library, and draw that slide scaled into the widget over a chosen background colour. When something is wrong, such as a missing file, a library with no slide name, an unknown name, a name given for a non-library, or a damaged slide, the view must stay empty (or show what could be read) and keep a readable reason. It must never throw to its callers. Changing the name code page should redisplay the slide.

Right now this source holds only the include of its own header, so the widget's methods are probably declared there without any definitions. I need to write the constructor, the loading path, a background setter, a codec setter and the paint handler. The paint handler is simple: if a slide was decoded, call renderSlide with the header, the drawing, the widget rect and the background; otherwise fill the rect with the background. Since every pixel is painted each time, I set WA_OpaquePaintEvent so Qt does not erase first.

The important constraint is that callers of setSlideFile do nothing with failures. So setSlideFile resets all state (spec kept, drawing, header, error, the has-slide flag), then runs the real work in a separate load function inside a try that catches SlideError for its formatted message and std::exception for what(). Whatever happens, if no slide was reached, the drawing is cleared again so half-filled data from a throwing decode does not linger, and update() is called. An empty spec simply leaves a blank view with no error.

In load I parse the spec, open the library, and go through the combinations in order. A kind of None reports the library's own loadError. A named slide requires a real library and an existing name. An unnamed spec pointing at a library is an error too, because there is no way to choose which slide to show. Errors carry the file in native separators through SlideError so the wording matches the rest of the code. Decoding can fail outright (not a slide) or only partly. In the partial case isSlide is true but error is set, and I want to keep the drawing and the header and still record the message, so the user sees both the readable part and the reason.

Opening a library can be costly, so I cache the last one keyed on path, size and modification time. A file edited on disk reloads, and repeated calls with the same file reuse the parsed index. Before building a new library I reset the old one so two files' bytes are not held at once. The cache depends on the codec, because slide names decode differently under another code page, so setNameCodec clears it and reloads the current spec. Related work in the library code has decode and slideLength bounded by the entry's span rather than the rest of the source, so a slide in a library cannot run into its neighbour. The "not an AutoCAD slide" message is also no longer doubled, and a zero offset is no longer reported. Those messages reach this view through mError.

Tests should pin down several cases. An empty spec gives no error and a background fill. A library without a name, an unknown name, and a name on a plain slide file each give their message and no drawing. A truncated slide keeps its partial drawing along with an error. Rewriting the file on disk causes a reload. A codec change redisplays the slide with names re-decoded. A throwing library never lets the exception reach the caller.